Runs cannot be recorded or watched again today. Every game starts from the clock-derived seed and the top high score, with no way to set up a run from a known seed and best score. That leaves no way to replay a run, check it plays back the same, or watch a leaderboard entry's run. A recording should start when a game begins and be filed when the run ends.

Game_Init currently does everything in one place. It loads sounds and images, starts the run with SimState_StartRun seeded from std::time and HighScoreTable[0].score, centres the mouse, and starts the music. A replay needs the same setup but with the seed and best score taken from a recording's header. It must not centre the mouse and must not start a new recording over the one being watched. So I split out Game_InitSeeded(seed, bestScore) to do the asset loading and the run start. Game_Init becomes the live entry point: it calls Game_InitSeeded with the clock seed and top score, centres the mouse, and then calls Recorder_Start. The replay state can then call Game_InitSeeded directly. Keeping the seed as a parameter is better than adding a replay flag to Game_Init, because it keeps the replay path free of live-only side effects.

Game_Exit has to call Recorder_Finish(nullptr). A run that is left before its game over, or that ends because the program closes, still gets filed without a name. The game-over screen files the run with the entered name when the score placed. I should check that finishing twice is harmless, since Game_Exit also runs after game over and after a replay. Tests and benchmarks probably need Recorder_Off so they don't write files. A test should pin down that the same seed and inputs reproduce the run.